The balloon tool reads its parameter line by bare position numbers, and every error message spells out its own "(field N)" text by hand. Nothing ties the number that reads a field to the number the message reports, and other tools repeat the same pattern. When the parameter layout is checked or changed, a mislabelled message or a wrong index is easy to miss. I want the balloon tool's parameter positions defined once and shared, with error messages that name the field from that same definition. Users should see the same error messages as today.

Today `ReadParams` first calls `Field(fields, 9)`, so a short line fails before anything is converted. It then reads positions 0 through 9 by literal index. Each conversion carries a label written out in full, such as "the leader style (field 2)" or "the arrow angle (field 9)". `DrawBalloon` does the same for the diameter, "(field 4)". `Compute` does it for the text type, the two layers and the line colour. So each labelled position number appears both in a read and in a message, and nothing keeps the two in step.

The cure is to take the positions from one named layout for the balloon parameter line. I bring it in as `param` and build each message label from a description plus that same constant, using `exchange::FieldLabel`. Then the index used to read a field and the index printed in its error cannot disagree. The shortness check becomes `param::kFieldCount - 1`, so it follows the layout instead of a hard-coded 9. I could keep the literal strings and only swap the indices for constants, but that leaves the same drift in the messages. The other tools (tolerance, section, geomtol) are moving to the same scheme, so balloon should match them.

The diameter needs care. It has no slot of its own: the field that holds the second text line doubles as the diameter when the style draws a balloon. Both `p.diameter` and `p.text2` come from that one field. So the diameter's label should name `param::kText2`, and I'll add a short comment explaining the sharing so the reuse doesn't look like a mistake. The label still says "the balloon diameter", which is what the user meant to enter there.

Order matters, and I keep it as it is. The last-field read stays first. The field reads keep their current sequence, so the first failing conversion on a bad line is still the same one. In `Compute`, the text type is still checked through `StyleRecords::TextType` before `ReadToolHostValues` and `host.Text` look sizes up by it. Nothing in the drawing logic or the slot layout changes.

Other pieces need a look. The balloon layout header must exist with the constants I use: `kTextType`, `kLineColor`, `kLeaderStyle`, `kText1`, `kText2`, `kWidthMode`, `kLineLayer`, `kTextLayer`, `kArrowLength`, `kArrowAngle` and `kFieldCount`. Their values must equal the old literals 0 through 9, with a count of 10, or every read shifts. I also need to confirm that `FieldLabel` accepts these constant types and that `IntegerField`, `Number`, `Layer` and `Colour` all take what it returns.

Tests should pin the user-visible messages. For each labelled field, a bad value should produce exactly the text it produced before, including the diameter's reference to its field. That holds only if `FieldLabel` formats the same way as the old strings, which I still need to confirm. A line with nine fields should still be rejected before any conversion. A well-formed line should still produce the same twelve output records in the same order, for both the balloon and the plain-note styles.